The folder walk and the places around it hard-code "/" as the path separator. They append "/" to folder paths, join names with "/", and fall back to "/tmp" for the temporary folder. On a system whose separator differs, the walk's entry paths, AddBackslash, module lookup paths and the temporary folder would come out wrong or mixed. Paths should be built with the system's own separator in one consistent way, so the tool behaves correctly beyond POSIX.

In the folder walk, the starting frame's prefix comes from withTrailingSlash, which appends '/' when the path is empty or does not end in one. Each subfolder's prefix is its path plus '/'. So every WalkEntry path is parent, slash and name, whatever the platform. Other code repeats the same assumption in its own way. The temp folder resolver defaults to "/tmp" and appends '/'. AddBackslash just forwards to withTrailingSlash. The decoder module search concatenates "/" literally. I don't want each caller patching in its own separator check. The natural home for the separator and the trailing-separator helper is the platform layer, in a paths header. There, withTrailingSeparator and joinPath can sit next to the system temp folder. That is where the platform-specific choice belongs, and the walk's local helper can go away along with its declaration in the header.

Edge cases carry over. An empty path yields just the separator. A path already ending in "/" stays as is, which the test keeps asserting for "/data/mail/" and "/". Whether a "/" ending also counts on a backslash system is the platform helper's business. The walk's Frame comment and the WalkEntry doc should say "separator" rather than "/". Tests should build expectations from kPathSeparator. For the list-tree tables, I'll keep "/" for readability and map the entries to the native separator before comparing.